Running `norvane --verison` (a typo for `--version`) does not report a mistake. It opens a window for a file named "--verison". A mistyped option should be reported as an unknown option. A file whose name really starts with "--" should still open.

Today parseCommandLine matches the first argument against the known options and `--`. Anything else gets joined into a single path and turned into OpenWindow. So `--unknown` and any typo of a real option quietly become a file to open. I can't simply reject everything that begins with "--". Users can have files named that way, and before now they could open them without typing `--`. So I ask whether the path exists, but only when the first argument starts with "--" and is no known option. If nothing exists at the joined path, the result is UsageError "unknown option" plus that first argument. The check runs against the whole joined line, not the first word, because the joined line is what would be opened. `--my notes.txt` opens only if "--my notes.txt" exists. A file named just "--my" does not count.

To keep the parser testable I pass the existence check in as a std::function, PathExists. I don't call the filesystem directly. main supplies a lambda that calls std::filesystem::exists through platform::pathFromText and uses an error_code, so a failing check counts as "does not exist" rather than throwing. Several cases must stay as they are. A single dash like `-h`, a "--" in the middle such as `a--b`, and `-- --verison` all still open. The old test expecting `--unknown` to open a window has to go. The other cases now need a "nothing exists" callback. A new test should pin down the typo, the existing-file case, the whole-line rule, and those cases that must keep opening.